The canvas panel decides in two separate source files whether the Ctrl key is held, and each file has its own private copy of that check, written differently: one masks the high bit of the key state, the other tests for a negative value. Selection handling (drag start, clicking an element, sweeping a rectangle) and the Ctrl+C and Ctrl+V shortcuts should all rely on one shared definition of "Ctrl is down", so they cannot drift apart and any future fix applies everywhere. User-visible behaviour should stay the same.

Right now the mouse-selection code keeps an anonymous-namespace CtrlHeld that returns (GetKeyState(VK_CONTROL) & 0x8000) != 0. It is used in PrepareDragStart to skip the band check, in PrepareMouseOnElmLbt and DragAndRenewSelectionList to keep selectionTrueList instead of emptying it, and in CeheckSelectionMouseonElm to avoid adding mouseOnElement. The keyboard file has its own CtrlHeld that returns GetKeyState(VK_CONTROL) < 0, which OnKeyDown uses for copy and paste. Both test the same high bit of the returned SHORT, so they agree today. Still, two private copies in different styles invite one being changed, for example to GetAsyncKeyState, without the other, and then Ctrl-click and Ctrl+C could disagree about the same key press.

I'll drop both local helpers and call one shared VoCtrlHeld from every call site. I won't move either file's helper into the other, because neither file is a natural home for it. The shared function has to be declared somewhere both files already include, or a header has to be added to each, and I'll keep the GetKeyState meaning so it reads key state at message time rather than the live physical state. I also need to look for any other place in the project that still checks VK_CONTROL directly. If there is one, it should probably use the shared helper too.

Behaviour should not change. A test should pin down that Ctrl-click and a Ctrl-drag sweep add to the existing selection, and that a plain click or plain sweep clears it first. It should also check that a header cell never joins the selection through CeheckSelectionMouseonElm, and that Ctrl+C and Ctrl+V still reach CopySelection and PasteClipboard while plain C and V do not.